Copying a large set of files during synchronization is slower than it needs to be, especially on stores where every lookup is a round trip. For each file the engine re-reads the source's details, re-reads the destination's details (even when the destination is absent), asks again for the destination's attributes, and checks the destination folder, even when the previous file went to the same folder. I want fewer lookups per copied file. A copy must still never happen when the source or the destination has changed since the comparison, and that check should come as late as possible.

Today copyItem begins by calling unchangedSinceComparison twice: once on the source with presence forced to true, and once on the destination with destinationExists. Only then does it ask about overwriting. If the destination exists, it calls to.GetAttributes(toPath) for the read-only test. For every non-list-based store it then calls to.Exists(folder), and CreateFolder when needed. Finally PutFile receives a single ExpectedFile for the destination. So a plain new file in an existing folder costs a source lookup, a destination lookup that only confirms absence, and a folder lookup before any bytes move.

The source check does not need to happen in the engine. The store opens the source anyway to copy it, so it can compare the opened content against the expected size and time at that moment. That is closer to the write than an earlier GetFileInfo, and it costs nothing extra. I will replace the optional ExpectedFile parameter of PutFile with a pair of checks, one for the source and one for the destination. Every store override has to change with it. LocalStore opens the content first and only falls back to GetFileInfo to detect a link. ListingStore checks the source content. The memory test store checks both sides. A helper for comparing opened content with an expectation probably belongs next to ExpectedFile. I could instead keep the engine-side source check and drop only the destination one, but that would keep the lookup I most want gone and leave the larger time gap.

The destination check stays in the engine only when the destination exists, because that check guards things the store cannot undo: the overwrite question, the read-only question and the backup. A changed file should never prompt the user or get backed up. When the destination is absent, the expected "not there" state travels to PutFile and is checked there. For the read-only test I will read the attributes from to.CurrentEntry() right after unchangedSinceComparison instead of calling GetAttributes. This relies on that function leaving the destination's entry current after a successful check, and I still need to confirm that in its body. The kInvalid guard no longer applies.

For folders, files usually arrive folder by folder. I will remember, per destination store, the last folder known to exist, in a map keyed by the Store pointer. Exists and CreateFolder are skipped while the folder stays the same. The entry is set only after the folder is found or created, so a failed CreateFolder is tried again for the next file. The map is cleared at the start of RunSynchronization, so a folder removed between runs is found missing again. Within a run, a folder deleted from outside after it was noted will not be noticed until PutFile fails on it. That is the trade for the saved lookups. List-based stores still skip folders entirely.

There is one ordering to keep in mind: the backup is made before PutFile checks the source. If only the source changed, a backup exists but the destination is left as it was.

Tests should cover the following. A source modified after the comparison is not copied and reports it changed since comparison. A destination modified after the comparison is neither confirmed nor backed up. A destination that appears where none was expected is refused by PutFile. Copying several files into one folder checks the folder once. A fresh run checks folders again. The read-only prompt still appears for a read-only destination.